The SHA-1 crypto header carries its own private big-endian 32-bit load and store helpers, which duplicate the byte-order helpers the project keeps in its common bytes header. Two copies of the same primitive can drift apart and confuse readers. The crypto code should use the shared helpers, with no change in hashing output.

The crypto header defines inline `LoadBe32` and `StoreBe32`, which pack and unpack a big-endian 32-bit word. SHA-1 block loading, digest output, length padding in `Final`, the HMAC digest block and the PBKDF block index all call them. The common bytes header already has `StoreU16Be` and `StoreU64Be` but no 32-bit store, so I add `StoreU32Be` in the same loop style as the 64-bit version. I am assuming the existing `LoadU32Be` there has the same semantics as `LoadBe32`, and I still need to confirm that. I then drop the local helpers and pull in `common::LoadU32Be` and `common::StoreU32Be` with using-declarations, so code in `station::crypto` can keep calling the names unqualified.

I considered keeping the old names as thin wrappers. That would keep two spellings for one operation, so instead I rename every call site: compress, `StoreDigest`, `Final`, `DigestBlock` and `PbkdfBlock`. Other files may still call the old names, and a build will surface them. Behaviour must stay byte-identical. The existing SHA-1, HMAC and PBKDF known-answer vectors should pin that down, along with a direct check that `StoreU32Be` writes `0x01020304` as bytes 01 02 03 04 and that `LoadU32Be` reads it back.